The projection window's model is one large class. It holds the text of every input, the women's-share scroll bar and its percentage, the memory of the last non-zero migration rates, the result grid and the verification counter. It also answers static questions about the inputs: their names, prompts, captions and tooltips. Facts about each input are spread across several parallel tables, in the model, the texts and the window layout, and those tables must stay in the same order. I want the input state, the per-input facts, the grid and verification each in their own piece. Behaviour, messages and guidance text must stay exactly the same, and the tests should reach each piece directly.

Today ProjectionModel does almost everything. Form_Load sets m_pdf and m_vscroll2 from kShareStart itself. setText stores into m_fields and then runs a runChangeHandler switch with one case per field. Most of the anno1_Change-style handlers only call aggiornoPasso, and aspvita_Change adds the median-age check. The model also has a static fieldName, which is a hand-written array of ten Latin-1 names, plus fieldCaption and labelloTooltip, which only forward elsewhere. ProjectionTexts::fieldPrompt takes a bare int. The window keeps its own kLabelloPlace and kFieldPlace arrays, with comments like "anno1" and "emigr" marking which row is which. So the order of the inputs is written down in at least four places, and nothing ties them together except by index.

That scattering is the real problem. If an input is added or reordered, someone has to edit a name array, a prompt table, a tooltip table and two geometry arrays, all in step. I want one description per input that gives its name, prompt, tooltip, focus control and designed place in twips. The window can turn that place into a Controls::Place. I also want a separate stateful holder for the texts, the share scroll value and the last migration rates. Guidance and calculation stay in the model. The grid and the verification count are separate concerns and get their own accessors too.

I could keep thin forwarding methods on ProjectionModel, such as pdf(), VScroll2(), setVScroll2 and gridCell. That would leave the tests untouched. But the model would keep its wide surface, and every new input fact would need another forward. I'd rather the tests call the owning piece: w.m().fields().setVScroll2, w.m().grid().gridCell and the verification count. The percentage then reads as an ordinary field text through text(Field::pdf), the same way every other input is read.

That last choice has an edge. If pdf becomes a member of the Field enumeration, then "every field starts empty" is no longer true, because pdf starts at "25". The opening test must loop only over the inputs the user types, not over every field, and it must still name each one when it fails. Prompts should be looked up by the input at a window position rather than by a raw int, so the guidance tests ask for the prompt of the input at positions 0, 1 and 8. The tooltip lookup must keep its fallback: an index out of range, like 42, returns the same text as index 1. The share minimum constant moves to the holder, because the suggestion tests compare against it.

The other test files need the same renames: PrintTo and the RequiredField name generator use the new name lookup, and the women-check tests go through the holder's setVScroll2. showDataError gains an overload that takes a Field and finds its focus control from the per-input description. The window file no longer needs the OfficeDialog include.

The tests should pin down that nothing visible moves. The share starts at 25 with the scroll at 25. The scroll bar clamps 5 to 10 and 99 to 40 and leaves the opening prompt in place. Emptied migration rates remember "12" and -4.5. Grid cells survive an edit until the next calculation. The tooltip texts are unchanged, including the fallback. All message strings are compared literally, as they are now.